The tools menu has no rate tool, so users have no way to open it alongside the others. Make it available in the menu directly after the predict tool, and have the key help list its keys in that same position.

The tool registry is one static array of Registration entries built through tool<T>(). Per its comment, the array order is both the menu order and the order in which the key help lists each tool's keys. Nothing registers a rate tool today, so it can't appear in either place. The fix is to include the header for RateTool and insert tool<RateTool>() right after PredictTool in the list. I'm not adding a separate registration path or sorting step: the single ordered list drives the menu and the help, so a second mechanism would split that source of truth.

The insert shifts every later entry by one position. If any code indexes tools by position instead of by type, it probably needs checking. RateTool also has to meet whatever interface tool<T>() expects, and that still needs a look in its own files. A test should confirm that the registered list contains RateTool immediately after PredictTool, that the relative order of the other entries is unchanged, and that the key help shows its keys in that position.